The test that checks Save commits every edited page without asking sets up its read-only file awkwardly. It changes the file's mode after the file is already open, closes that tab and reopens it. This shuffles the tab order, so page indices no longer match file indices, and one check has to read the file back by name. The test is hard to follow and easy to get wrong. I want a way to give one fixture file the read-only attribute before it is opened, so tabs stay in their natural order and the test reads plainly.

Today `Fixture` creates `count` files and opens each one right away. It has no way to mark a file read-only. So `saveCommitsAllWithoutAsking` chmods `paths[1]` after opening, selects tab 1, runs "Close", and reopens the file through `openFile` so the page picks up the attribute. The read-only file ends up last, giving tabs f0, f2, f1, and the read-only page is `page(2)`. The rest of the test then has to remember that mapping. `page(1)` is really f2. `onDisk(1, …)` refers to `paths[1]`, which is f1, the read-only file, while the edit under test went to f2. The f2 check falls back to `readAt` on `files.path("f2.bin")`. Nothing here is wrong, but the reader has to juggle two orderings.

The cleaner fix is to apply the attribute before the file is opened. I'm adding an optional third constructor parameter to `Fixture`: the index of the file to chmod to 0444, with -1 meaning none. Inside the loop, the chmod runs right after `files.make` writes the content and before `openFile`, so the page sees the attribute the way Open normally would. Other tests keep the defaults and behave as before. I considered a separate helper that reopens a page, but that keeps the reordering, which is exactly what confuses the test. Setting the mode up front is simpler and closer to how a user meets a read-only file. I also need to check that the temp-file cleanup still removes a 0444 file. On POSIX that depends on the directory's permissions rather than the file's, so it is probably fine.

With this, the test builds `Fixture f(3, 4096, 1)` and asserts `page(1)->ReadOnly`. It edits page 0 at bytes 0 and 4095, and page 2 at byte 100. Before saving, the tab icons should be 0, 1, 0, with the read-only page showing 1. After "Save" there should be no messages. Page 0 has both bytes on disk, page 2 has byte 100 as New, and the read-only file still has Old at 100. No page should still report edits.

After the save, the icons should be -1, 1, -1, and page 0 should re-read the written byte at 4095. Every index now lines up with `paths`, so `onDisk` covers all the checks and `readAt` is no longer needed in this test.